The check for whether the client library must re-read the option files on every connect takes transport flags that callers no longer need. Every connect now names its socket or port, so a socket or port in the files never matters. The check should depend on the file settings alone, so that files like Debian's, which hold only a socket line, stop costing extra file look-ups.

Right now `libraryMustReadOptionFiles` takes `tcp`, `socketGiven` and `portGiven`. It treats a `socket` setting as decided elsewhere only when the connect is TCP or names a socket. It treats `port` the same way only when the connect is not TCP or names a port. Every connect now passes its own socket or port, so those conditions always resolve to "decided elsewhere". The flags only add noise and leave room for a caller to pass the wrong combination. I'll drop the three parameters and make `socket` and `port` unconditionally part of the decided-elsewhere set, alongside host, user, password, the ssl switches and single-connection. Keeping the flags and always passing fixed values would leave dead branches and a misleading signature.

The header comment needs to say the connect names its socket or port. Callers need a look to remove the extra arguments. The test table loses its transport columns. It should still pin down four things: a lone Debian socket line, a lone `port=3307`, `skip-ssl` and `skip-single-connection` need no reading, while `ssl-ca` or `loose-default-character-set` still force it.